The desktop test helpers and the scenarios around them wrap nearly every window title, key name, program path and file name in QStringLiteral. That clutter makes the tests harder to read and to extend. The test code should use plain string literals throughout, so titles and keys read as ordinary text, while every scenario keeps finding the same windows, sending the same keys and starting the same programs.

Today the header that the scenarios share holds the expected window titles in the `titles` namespace as inline const QStrings built with QStringLiteral. The `startGame` default program wraps the VEXAROO_EXECUTABLE macro the same way, and the `answer` default key "Return" is wrapped too. The other test files do the same for settings paths, xdotool calls, `waitForWindow` arguments and the LANGUAGE environment entry. Nothing depends on the literals being compile-time QString data. These are short ASCII strings, built once or passed to calls that already take `const QString&`. So the wrapper adds noise and no value, and I drop it everywhere rather than in this header alone, so the style stays consistent across the tests.

This relies on QString's implicit construction from `const char*`, so I still need to check that the test targets do not define QT_NO_CAST_FROM_ASCII. Otherwise none of this compiles. Macro paths such as VEXAROO_SOURCE_DIR "/data/settings" still join as adjacent literals before the conversion. A ternary like `skipKey.isEmpty() ? "Escape" : skipKey` still yields a QString. The titles are now built at run time during dynamic initialization instead of from static data. That is harmless unless another static initializer reads them, which probably none does. The strings are ASCII, so decoding as UTF-8 changes nothing. No new test is needed. The existing scenarios must simply still build and pass, finding "Main Menu", the game window and the high score box exactly as before.